Boot grouping slows down badly on long timelines that span many boots. Every event is checked against every group found so far, and a full analysis groups the same timeline twice. The result must stay exactly the same: groups in first-seen order, returning ids joining their first group, empty ids grouped under "unknown", and ids compared exactly.

Right now group_by_boot scans all existing groups for each event, so the cost grows with events times distinct boots. Each event also gets a fresh string for its key, because the ternary mixes a temporary "unknown" with the event's boot_id. The order has to stay first-seen, so an ordered map of groups is out. Instead I keep the vector and add an unordered_map from key to group index that only finds the group. The map keys are string_views into the event's own boot_id or a static "unknown" string, which live through the loop. They must not point into the groups' strings, because those move when the vector grows. When try_emplace inserts a new key, it appends a group; otherwise it appends the event to the group at the stored index.

Separately, build_analysis groups the events and then find_transitions groups them again. I give find_transitions an overload that takes the existing groups, keep the old signature forwarding to it, and have build_analysis pass analysis.boots. A test should compare the result against a plain scan on random timelines. It should reuse a few ids so they come back, include both "" and "unknown" so they share a group, and include near-duplicates like "a", "A" and "a " so exact comparison is covered.